The FreeType GUI font enforces its own caps as fixed compile-time constants. These cover the smallest and largest pixel size, the largest font file it will read, and how many bytes its glyph pages may hold together. The glyph page planner likewise falls back to a fixed side when the driver names no maximum. None of these can be tuned per client, and they sit outside the shared limit ledger that documents every other client limit. I want the font to follow limits handed to it when it is created, with the same defaults as today. Tests and the fuzzer should be able to pass narrower values.

Today `CGUIFreetypeFont::load` clamps the requested pixel size between the class constants `MIN_PIXEL_SIZE` (4) and `MAX_PIXEL_SIZE` (256) and warns if it changed anything. `openFace` reads the file with a cap of `MAX_FONT_FILE_SIZE` (64 MiB). `createGlyphPage` keeps a plain `size_t PageBytes` counter, compares it against `MAX_PAGE_BYTES` (128 MiB) and sets `PagesFull` when a further page would go past that. The glyph side check already uses the ledger, but through the global `orv::limitOf(EL_GLYPH_SIDE_PERCENT)`. So the font mixes hard constants with global lookups, and a caller can never supply other values.

The fix is to make the limits an argument of `create`. The private constructor takes them too and keeps a copy in a `const orv::SClientLimits Limits` member. The four constants become ledger entries: `EL_FONT_PIXEL_SIZE_LEAST`, `EL_FONT_PIXEL_SIZE`, `EL_FONT_FILE_BYTES` and `EL_FONT_PAGE_BYTES`. I also add `EL_GLYPH_PAGE_SIDE` for the side `planGlyphPageSize` uses when the driver names none, and that function takes the limits as well. I copy the limits into the font rather than keep a reference, because the font can outlive whatever the caller built them in. The defaults stay at 4 and 256 for pixel size. The test for unnamed page sides still expects 1024 by default, so the other defaults probably keep today's values too. That needs checking in the ledger.

For the page budget I use the existing `orv::CBound` rather than the bare counter. It takes its limit, an owner name and the once-only refusal key "font: glyph pages", so `fits`, `take` and `refuse` replace the hand-written comparison and the `reportRefusalOnce` call. The refusal message keeps the same wording, with the MiB figure taken from `getLimit() >> 20`. `resetGlyphs` can no longer assign zero, so it gives back everything held. The byte count of a page becomes `u64` to match the bound.

There are a few edge cases. `core::clamp` has to run over `u64`, since ledger values are 64-bit, and the result goes back to `u32`. That cast is harmless because the upper bound will not exceed any sensible `u32`, but the ledger entry's own range probably needs a look. A pixel size of 0 is still refused before clamping. If someone passes a least size above the most, the clamp's behaviour is undefined in intent, so I should check whether the ledger or `SClientLimits::set` guards that. The file cap goes through `Limits.size(...)` so it converts to `size_t` correctly.

Callers have to change as well. The font store, which presumably creates the fonts, must pass its limits. The fuzzer passes default `SClientLimits` and takes its base pixel size from the ledger rather than `MIN_PIXEL_SIZE`. The test that makes a sparse "huge" file sizes it from `limitOf(EL_FONT_FILE_BYTES) + 1`. The header comment on `create` should say which limits the font holds to and what happens past each one.

The tests should pin down several things. Clamping has to follow the limits given, not the ledger: with a range of 8 to 64, asking for 4 gives 8, 64 stays 64 and 65 gives 64, while the default cases still give 4 and 256. The page planner with no driver limit must use the limits' side, giving 512 for a large pixel size and 256 for size 14 when the side is 512. The existing test that pages stop at their bound should keep passing with the bound now coming from `EL_FONT_PAGE_BYTES`.